The forward SSE move keeps a per-thread count of how often it copied its aligned 128-byte blocks with ordinary stores and how often with non-temporal ones. It exists only so tests can observe that choice, yet every large forward move in production pays for the increment. I want the counter out of the move itself. Callers and tests should still be able to learn which stores the SSE variant uses, or none, for a given source, destination and count. The answer must follow exactly the rules the move follows, so the two cannot drift apart.

Today AlignedForwardMove_SSE works out the block count from n / 128. It compares the negated blocks * 128 / 8 against PrefetchLimit to decide whether to stream, then bumps either alignedMoveCounts.Ordinary or alignedMoveCounts.NonTemporal. That counter is a thread_local with the initial-exec model. AlignedMoveCounts() hands it out, and the tests take before/after differences around a move to infer the path. So test scaffolding sits in the hot path, and it only reports after the fact, for the calling thread.

I'd rather answer the question by computing it than by instrumenting the move. Given the same pointers and count, the decision is deterministic. It depends on the count, the destination's alignment, the direction, and PrefetchLimit. I considered hiding the counter behind a build flag, but then the tested code differs from the shipped code. A separate query also risks drifting from the real rules. So I'll pull each rule into one small inline helper that both the move and the query call. SseBlocksFrom holds the 2048 threshold. sseHead gives the bytes before 16-alignment, and sseAlignedPart gives the aligned middle. streamsBlocks is the PrefetchLimit comparison, and movesForward is the dispatcher's direction test. The move uses them where it now has the literal expressions, so its behaviour stays the same. The new SseBlockStores(Source, Dest, Count) returns None, Ordinary or NonTemporal by running the same helpers.

The query has to reject everything that never reaches the aligned blocks. Negative, zero and small counts all fall under the single check Count < SseBlocksFrom, done in signed intptr_t so a negative count never turns into a huge size_t. A move with s == d does nothing. A backward move goes to the backward routine, so !movesForward means None. That leaves forward moves of at least 2048 bytes, which always take the sseHead/sseAlignedPart split. There the block count is sseAlignedPart(Dest, n) / 128, the same value AlignedForwardMove_SSE derives from the aligned length it receives. With at least 2048 bytes, the aligned part can never shrink to zero blocks. Only the destination's address enters the alignment part, just as in the move; the source's alignment picks load templates, not the store kind.

The header declaration changes. TAlignedMoveCounts and AlignedMoveCounts() go away. In their place come an enum class TSseBlockStores and the query function, documented with the same conditions the code checks.

The tests change with it. In the store-path fixture, moveAndWatch can wrap MoveDispatch_SSE in a captureless lambda. The lambda records SseBlockStores for the exact pointers the checker passes, then performs the move, so the verdict belongs to the very move being checked. The entry-point test now counts moves whose query result is not None. It uses a buffer laid out like the checker's to form the addresses, and it should still find exactly the two forward 5000-byte moves among the counts 0, 5, 37, 300 and 5000. The fixture's existing cases should continue to pin down the boundaries. Counts just under and at 2048 give None and a block path. Backward overlaps give None. The PrefetchLimit setting flips Ordinary to NonTemporal.

One caveat stays. The query does not watch the move, so if someone later edits the move without going through the shared helpers, the tests would still pass. The comment in the header stresses that both decide by the same rules, and keeping those rules in one place is the main guard.